Graphics have no common way to report loading progress, and they cannot move through the clipboard. The GIF image keeps its own private progress event, and a picture cannot take a GIF from the clipboard or put one on it. The base graphic class should report progress to a listener, refuse clipboard formats it does not know with an unsupported-format error, and hand back an empty clipboard result when it has nothing to offer.

Today TGraphic in this file only has Changed(), which sets FModified and fires OnChange. Progress lives only in the GIF image, with its own TGIFProgressStage enum and its own Progress method. TPicture is about to forward progress from whatever graphic it holds and to dispatch clipboard loads through a registry of factories. To do that it needs the hooks on the base class. So I add a Progress method that just fires OnProgress if it is set. I add SaveToClipboardFormat, which by default clears the outputs: format 0, empty data, null palette. I add LoadFromClipboardFormat, which by default throws EInvalidGraphic with SUnsupportedClipboardFormat. A subclass such as the GIF image overrides these.

The header needs to declare these three methods as virtual, along with the OnProgress member and the TProgressStage type, and the GIF image's own Progress method and TGIFProgressStage enum go away. I chose a silent empty default for saving and a throwing default for loading because callers can check for format 0, while a bad load has to fail loudly. Tests should check that the base save resets all three outputs even when they start out filled, that the base load throws the unsupported-format error, and that Progress reaches OnProgress with every argument unchanged.